The file layer cannot rename a file over one that already exists. The new worker tests need to rename a freshly built archive to an upper-case name, overwriting any existing target. That call must handle long and non-ASCII UTF-8 paths the way deleting and reading files already do.

The wrapper file already sends each call through a wide path, so long and UTF-8 paths work. Examples are delete_file and file_attributes, which go through path_call with a wide lambda and an ANSI fallback. There is no rename, and the dispatch test needs to move tree.tzst to UPPER.TZST to check that decompression picks its format by extension regardless of case. I am adding move_file_replacing, declared next to delete_file in the header with a one-line comment. path_call takes only one path, and a rename needs two. So I build a WideText for each path, call make_long_path on both and check ok(). Only when both convert do I call MoveFileExW with MOVEFILE_REPLACE_EXISTING.

If either conversion fails, I fall back to MoveFileExA with the same flag rather than mixing wide and narrow. The function returns true exactly when the call reports success. A test should pin down that the rename replaces an existing target and that the worker then decompresses the upper-case archive.